For PostgreSQL results, the declared type recorded for each column should be the type the server itself reports, such as numeric, bytea or timestamptz. Today it comes from what QtSql's record says, which is probably not always the server's own type id. Anything that reads a column's declared type needs the server's type to be dependable.

Right now PostgreSQLDatabase overrides describeColumns. It calls the base version, then for each field takes record.field(i).typeID(), maps it through typeNameOfOid and, when the name is known, sets declaredType to columnTypeCode of that name. That rests on QSqlField's type id meaning a PostgreSQL oid. It also rests on the record the driver built, and the shared run path reads that record before the rows are fetched. QPSQL's result handle is libpq's own PGresult, and PQftype gives the server's oid directly. So I want to read the types from that handle and drop the describeColumns override. The base describeColumns then still fills in what it can, such as the source table. The MySQL side is moving to the same approach.

Database gains a virtual serverColumnTypes that returns nothing by default. run calls it on query.result()->handle() before the first row is fetched, because a driver may swap its result as rows arrive. Any value of zero or more then replaces the declaredType. In my override I check the QVariant's type name, which may be "PGresult*" or "pg_result*", and return an empty list otherwise. I also guard against a null pointer, and I emit -1 for oids that typeNameOfOid does not know, so the earlier description stands for those columns. This needs libpq-fe.h, and the build probably has to link libpq. A test should query columns of several known types and check that each declaredType equals columnTypeCode of the expected name.